The verifier checks that each C_ADT cell piece has a start sector at or below its last sector, and that both lie inside the VOB set. It does not check that a cell piece begins at a VOBU start and ends just before the next VOBU, or at the end of the set. It also never checks a title set's time maps. A cell that begins in the middle of a VOBU, or a time map entry that points at a sector where no VOBU starts, makes players start decoding partway through a VOBU. Both should be reported as errors, checked against the VOBU_ADMAP.

Today CheckAddressTables walks every C_ADT entry. It reports a start or last sector that falls outside the set, and a start past the last. When those pass, it accepts the piece. Nothing ties the piece to the VOBU boundaries, even though the domain already carries a VOBU_ADMAP with its sorted vobuStartSectors. So I add one more branch to the same chain. It runs only when the admap is not bad, according to BadAdmap. It uses binary_search to require the start sector to be a listed VOBU start. It also requires lastSector + 1 to be either a listed start or equal to `sectors`, the count of sectors in the set, because the last cell legitimately ends where the set ends. I report the start first and check the end only if the start is fine. That way one broken piece gives one finding. The offsets are kCAdtStartSector and kCAdtLastSector, so the finding points at the field that is wrong.

Time maps live only in title sets. I call a new CheckTimeMaps at the end of CheckAddressTables, guarded by kind == kTitles and a usable admap. It finds VTS_TMAPTI through ReadMatLayout's kTmapti span, and returns if the table is absent or has zero length. It reads the table through the new time_map_table.h reader. Each entry is masked with kTmapSector so that the discontinuity bit 31 does not count as part of the sector.

Per time map I report only the first bad entry and then break. A map built against a different layout would otherwise flood the report with hundreds of findings. I report the entry's byte offset through TimeMapEntryAt from the table start. I use one-based numbering for the map and the entry. If the table cannot be read, the TableError is caught and skipped, not reported. Where the table sits is already CheckTables' concern, and players fall back to the VOBU search anyway.

A test should pin down several cases. A cell starting one sector after a VOBU start is flagged on "start sector". A cell ending one sector short of a VOBU boundary is flagged on "last sector". A final cell ending at the set's last sector is accepted. A time map entry with bit 31 set on a valid sector is accepted. Only the first of several bad entries in one map is reported. A menu domain gets no time map check. A bad admap suppresses both checks. The header needs the new CheckTimeMaps declaration. The kTmap constants sit alongside the other IFO field constants.